Today the services open as soon as the settings' interface is up and has an IPv4 address. That is an interim rule used because no real network start exists yet. Now that the network start exists, the services should wait until it has finished and ip_addr is set. The header comment describing the readiness hook should say so.

The readiness hook in this header takes a check that returns 1 once the services may open. Its comment still says the network start is missing and that main installs services_interface_ready in its place. main now installs net_services_ready from net/netif.h, which means the network start is done and ip_addr is set. So the comment has to name that check. The default should stay a check that never passes, so that unit tests turning the main loop never open listeners on the host machine. I keep that part of the comment as it is.

The interim check, services_interface_ready, is still declared just below. It may still have callers or be worth keeping, so I leave it in place and only correct the description above it. Deleting it would need a search for other users first. A test should confirm two things: with no check installed, services never open, and after net_services_ready is installed, they open on the first poll where it returns 1.